The tests where one user lays links at files that another user later meets rely on two-user helpers that sit inside the general test support header. Each such test also repeats its own root check and its own copy of the skip message. The aim is to keep everything about "two users who are not the root" in one place: who they are, how a child process becomes one of them, whether this run can do that, and why a test is skipped when it cannot. Then these tests skip for the same reason, with the same wording, everywhere.

Today the general test support header defines `player_uid` and `other_uid` as fixed numbers, and a `become` function that drops supplementary groups and sets the gid and uid. The save-file test and the kept-copies test both open with `::geteuid() != 0` and a literal skip message, then chown the private home and secret to `player_uid` and call `become` inside `in_child_within` children. The skip condition and its wording are therefore duplicated in every test, and the user identities are mixed in with unrelated helpers such as `bytes_read_so_far`. If a new test copies the check slightly differently, runs that cannot switch users may fail instead of skipping.

I plan to move these pieces into a dedicated support header. It will hold the two identities, now named `kPlayer` and `kOtherUser`, plus `become_user`, a `can_switch_users` predicate and a shared `kNeedsRoot` message. I will delete the old definitions from the general header rather than keep aliases, so nothing can quietly use the old names. A plain rename in place would leave the inline root checks scattered across tests. A shared predicate gives one spot to decide whether switching users is possible. It is probably still the effective-uid test, but that is worth confirming when I write it.

In this file, the test needs the new include, the skip line changed to use the predicate and message, the chown calls switched to `kPlayer` for both owner and group, and the two child bodies switched to `become_user`. The test's behaviour should not change. The kept-copies test gets the same edits. I still need to search for any other users of `player_uid`, `other_uid` or `become`, because removing them breaks every caller I miss. The tests should still skip cleanly when not running as root, and when running as root the link must still be set aside unread.